When playback starts backward at a rate other than 1, the player's position is wrong at first. It jumps away from the start point, and pausing can leave it somewhere the playback never reached, because it repeats what the sound sink reports. The position should read the point where playback began, then fall steadily, and on pause it should hold where playback actually got.

Today position() asks the pipeline with gst_element_query_position. That answer comes from the sound sink. In backward play at a rate other than 1, the sink counts from a wrong origin until it has played one buffer. The existing clamp only stops the value moving against the rate's direction. It cannot fix a report that starts off wrong. Right after playFrom, and again after setRate(0.0), the player can report a point it never passed. I'll stop asking the sinks and compute the position from the pipeline's running time since the last seek: m_segmentStart plus m_segmentRate times the running time. While PLAYING, the running time is the clock time minus the base time. In any other state it is the element's start time, which stands still while paused and is 0 after a seek. That makes the position correct from the first moment in both directions.

The result needs clamping to 0 and to m_duration. seekAt has to record m_segmentStart, and build() has to reset both m_segmentStart and m_reported. The header comments need updating too. The test should play from several points at negative rates, including slow -0.5 and a start near 1 s at -4. Right after playFrom the position should be at or just below `from`, within 0.25. After pausing it should be no later than that first reading (plus kSeekTolerance) and still near `from`.